Tests running against the headless backend have no way to tell whether the program hid the mouse pointer with SetCursor(NULL). We need to be able to check pointer visibility. The comment on the MCI test counters is also vague about what they actually count.

The header exposes test hooks for the headless backend. HeadlessCursor reports where mouse_event and posted moves leave the pointer. HeadlessMciOpenCount, HeadlessMciPlayCount and HeadlessMciLastElement record what the sequencer was asked to do. Nothing reports whether the cursor is shown. A test of code that hides the pointer with SetCursor(NULL) therefore cannot assert that it happened. I'm adding HeadlessCursorVisible, which returns 1 while the pointer is shown and 0 after SetCursor(NULL). An int matches the other C-linkage hooks. The SetCursor implementation needs to track this state, probably starting visible and going back to 1 when a non-null cursor is set. I'll check how that file handles it.

I'm also making the MCI comment precise. The open count includes failed MCI_OPEN requests, and the last element is recorded for those too. The play count covers only MCI_PLAY sent to an open device. The implementation must match this wording. Tests should pin down visibility before and after SetCursor(NULL), and that a failed open still bumps the open count.